Every file written through the atomic file-writing helper is created with mode 0666 less the umask, so a new preferences file is readable by other users. Callers need to choose the permission bits for newly created files, for example owner-only for private settings. Replaced files must keep their existing bits.

Today WriteFileAtomic starts from a hard-coded 0666, masks it with ProcessUmask(), and uses that unless a regular file already sits at the path. In that case it copies that file's permission bits. The hard-coded value is the whole problem: a caller that is about to store private settings, such as the prefs command that is coming in, has no way to ask for 0600. Setting the mode afterwards with chmod would not help, because the file is briefly visible with the wider bits once the rename has happened. It would also change a file that already exists and should keep its bits.

So I am adding a trailing parameter, newMode, that defaults to 0666. Existing callers then behave as before without being edited. I mask it with 0777 so that setuid, setgid and sticky bits cannot slip in, and the umask still applies. The rule that a replaced file keeps its own bits stays the same. A test should check that a new file gets newMode less the umask, and that an existing file's mode survives a write with 0600.